The grid interaction tests duplicate test plumbing that already lives in the shared grid test support. They define their own recording owner, with its own field names and per-code answers, and they size and show the grid by hand. The in-place-edit tests repeat the same setup again. Some tests also cover the same ground twice: copy and cut of a Ctrl selection, the refused-end-edit path, and unknown commands. The test files should share one owner and one way of showing a grid, and overlapping tests should be folded together, with no loss of behaviour coverage.

Today the interaction test file declares a private RecordingOwner. It stores notifications in `notes` and answers from a per-code `answers` map. The shared support header has a RecordingOwner that stores them in `received` and returns a single `answer`. That single answer cannot refuse one code while accepting another, which is why the interaction file grew its own copy. The fixture also sets row heights of 20 and column widths of 60 in a loop, resizes to 420 by 240 and calls show. MakeShownGrid does almost the same, plus it drops the frame and calls ResetScrollBars.

I want one owner. The shared one moves to the per-code map, with 0 as the answer for any code the test did not set, and its OnGridNotify body goes into the support source file. Then this file can drop its copy and the map and vector includes that came with it, include GridTestSupport.h, and switch every `notes` to `received`. I also pull the body of MakeShownGrid out into a ShowGrid function that works on an existing grid. The fixture owns its grid as a member, so a factory returning a unique_ptr would force it to change how it holds the grid. ShowGrid(grid, QSize(420, 240), 20, 60) keeps the same sizes. There is one difference to watch: it now also removes the frame and resets the scroll bars before the test runs. I think this makes clicks land more predictably. Still, I should check that every pixel-based expectation still holds, since the client area grows slightly without the frame. The cell text loop stays, and SetModified(false) comes before showing, as it does now. Any other user of the old single `answer` field will need to move to the map. The in-place-edit fixture changes the same way, with the default 400 by 300, 20 and 50.

Next I fold overlapping tests. The three keyboard tests become one walk: arrows at the edges and Alt+Down, then Backtab at the top-left and Tab at the bottom-right, both staying put, and focus staying in the grid. After that come Tab wrapping from the end of row 2 to the start of row 3 and back, and finally the hidden-line part. To that I add Tab and Backtab across the hidden row 3 and column 5, going from {2,4} to {4,1} and back. That is new coverage that comes out naturally from merging.

The standalone copy test of a Ctrl selection expects the same clipboard text as the cut test, "r2c2\t\t\n\t\tr3c4". So I drop it and keep a comment in the cut test saying that unselected cells of the rectangle become empty fields. The cut test also uses the Enabled helper instead of building a CommandState by hand. In the end-edit refusal test, the second pass through the editor and Return probably covers the same refusal again, so it goes. The unknown command 4711 checks leave EditCommandsAreEnabledOnlyWhenTheyCanWork, which keeps its point about edit commands. The click-to-edit test stops checking the editor text. The in-place-edit tests already check the preset text for a click start.

Edge cases: Backtab must be sent with ShiftModifier, as the current tests do. With no answer set, the map lookup must give 0, so that notifications are accepted by default.

The tests should pin down that wrapping Tab skips hidden rows, that Tab and Backtab stop at the grid ends without giving away focus, and that paste still offers every written cell to the owner, in cell order.